The save result written to the developer feedback memo does not follow the line convention used by the other diagnostic lines there. After earlier diagnostics the empty separator line is probably doubled, and the result has no line ending of its own. Saving should add exactly one empty line and then the result line, each terminated like any other memo line.

Today Save goes through a local helper, AddMemoLines, that works around appendPlainText. When the memo is empty it calls setPlainText with the lines joined by newlines. Otherwise it appends each line as a new block. So the text ends in "Saving succeeded" with no trailing newline. Lines written by the form's shared AddMemoLine appear to end with a newline, since the tests expect that. If so, appendPlainText after such a line probably starts from the empty last block and leaves an extra blank line. Two ways of writing to one memo drift apart like this.

I drop the special helper and write both lines through AddMemoLine: first an empty string, then the result text. Every line then shares one convention. The tests need updating so the expected text ends in a newline, as in "\nSaving failed\n" and "\nSaving failed\n\nSaving succeeded\n". They should also cover a save that follows another diagnostic line, and check that exactly one empty line separates it from the result.